Saving a door today compares only the door record's own bytes against what this editor read. Suppose another program has moved the door elsewhere and repointed the room's door list, or the header's pointer to that list. This editor still writes at the old place, which nothing points to any more. The user's edit is then lost without warning and the file holds stale bytes. The save should notice that the pointers leading to the door have changed since the room was loaded, and ask before writing.

StoreDoor builds an ImageWriteBatch and expects only the caller's kept read, labelled with the door's name. That kept read covers the door record. The room's load reached that record by two pointers. One is the room header's door-list pointer, at LoadedHeaderPc plus RoomHeader::kDoorListPtrAt. The other is the list's word for door n, at DoorLabel plus 2n. Neither is compared. If another program rewrites either one, the record bytes at the old place can still match, so the batch goes ahead and writes where nothing points.

I want those two words compared but not written. I'll build a separate KeptRead on the same image, rom base and label as the room's. I'll copy each two-byte part from the room's kept read with KeepPart and mark it with Follow, since followed pointers are compared at save time even though the save does not write them. Then I pass it to the batch as a second Expect under the same door label. Keeping a separate read leaves the room's own kept read unchanged. Offsets are PC positions, so base is RomBase() minus one, which matches how the other kept reads place things.

Some edge cases. A null room read, or n outside [0, RoomDoorCount), gives no pointer read; I'm assuming Expect treats a null read as nothing to compare. If LoadedHeaderPc is negative, only the list word is followed. Tests should pin down three things. Another program changing the list word or the header pointer gets the save refused, with the door's label. A change to a neighbouring byte does not. This copy's own earlier write of the pointer is not taken as another program's save.